The context menu on record grids can only export CSV. Users also want to print a grid or save it as a PDF. The output should be laid out as a proper report: a title with the page's caption and today's date, the header row repeated on every page, page numbers, and the page's total line.

Today GridMenu offers a single action, "导出为 CSV…", which writes the grid's contents through the save dialog. Its Env gives it the dialogs, the clock and a caption callback, but nothing carries the page's total, which lives in each page's own label. So I add a second callback, total, to Env. Each page provides that text. Sales and purchase pages read it from their total labels. The stock page has no such label, so it sums its bought, sold and difference columns. Print and PDF export both share one layOut() that builds a QTextDocument: the title, then a table with its header row marked to repeat, then the total line. Page numbering comes from QTextDocument when it prints. Building it this way, rather than painting the grid, gives pagination for free.

For the PDF, the writer goes through QSaveFile, so a failed export leaves any existing target untouched. A missing suffix gets ".pdf" appended. When total returns an empty string, no total line appears. The test exports about 120 rows to PDF and reads the file back with pdftotext. It checks the caption, the date, the last row, at least two copies of a header cell, and the total. It also checks that the print action goes through the chosen printer.